The category editor tests reach straight into the dialogs' widget members: genreitems, ipwahl, m_captionEdit, add, crgf, SaveAs, the rename and change-icon actions, and the chooser's okClicked/cancelClicked slots. Because of this the dialogs have to keep those members public under their old names, and any rename or cleanup of the widget fields breaks the tests. The tests should instead find controls by the object names a user-facing layout already gives them. OK and Cancel should be pressed the way a user would press them. That way the dialogs can keep their internals private and rename them freely.

Today the test file mixes two styles. For buttons like gup, gdown, crgf and OK on the category editor it already goes through ui::testing::press, which looks a control up by object name and clicks it. Everywhere else it touches members directly. It calls f.gf->m_captionEdit->setText, reads f.gf->genreitems->item(...), checks f.gf->add->isEnabled(), compares the text of f.gf->crgf, SaveAs, m_renameAction and m_changeIconAction, and in the icon chooser drives f.iw->ipwahl, f.iw->genreitems, okClicked() and cancelClicked(). All of these pin the dialogs' member names. Those members are being renamed to m_-prefixed fields like m_categoryList, m_newFileButton, m_packBox and m_iconList, and probably made private. The test would stop compiling.

The object names do not change: "genreitems", "Edit1", "add", "crgf", "SaveAs", "sgf", "ipwahl", "OK", "Cancel". So I'll look controls up by object name with ui::testing::control<T>, and press buttons with press. I'll add using-declarations for both so the calls stay short, and turn the existing ui::testing::press calls into plain press for consistency. The neighbouring new-project test gets the same treatment.

I could add public accessors to each dialog instead. That would still widen the dialogs' interface just for tests, and it couples the tests to C++ names again. Object names are what a user-visible layout already commits to, and press already exists for that purpose.

Some edge cases need care. The two actions are QActions, not widgets, so control<QAction> has to find them by the object names "RenameItem1" and "chanegicon1". The latter is spelled oddly, and I use it exactly as the dialog sets it; whether control supports non-widget QObjects still needs a look. Both dialogs have a child named "genreitems", so each lookup must be scoped to *f.gf or *f.iw and never cross between them. Replacing f.iw->okClicked() with press(*f.iw, "OK") changes what is tested. The click now needs the button visible and enabled, which holds inside the singleShot callbacks while the chooser is open. In the no-packs case, after prepare(Add), I assume the button is still enabled, since M25 is the expected message; that is exactly what should fail loudly if wrong. press returns a bool, so every call goes inside QVERIFY. Inside the lambdas a failing QVERIFY only returns from the lambda, as it already did for other checks there.

Some calls remain as they are because they are the dialog's deliberate test interface rather than widget fields. These include select, categoryListKeyPressed, addCategoryClicked, changeIconClicked, okClicked on the category editor, prepare, captions, pictureOf and askNewCaption. The findChildren<QPushButton*> loop already works without member names and is unchanged.

The tests should keep pinning the same behaviour, now through named controls. The chooser lists two packs and three icons. OK with no selection gives M25 and leaves the chooser visible. Cancel leaves the caption in Edit1. A missing pack icon truncates the list to one item. With 255 categories the "add" button is disabled, and it is enabled again after a removal. After switching language, "crgf", "SaveAs", the rename action and the chooser's "Cancel" show the German labels, and "SaveAs" matches "sgf" in point size. Each lookup should fail clearly if an object name ever drifts, which is now the contract the tests enforce.